Two POSIX output-file tests check one rule: a property that cannot be read but is absent anyway should not stop the old script from being replaced whole. One covers a file system without attributes, the other a plain folder whose flags statx cannot read. Their bodies are near copies. They should become one test that covers both faults and names the failing case.

The two tests differ only in the injected fault. Each makes a `ScopedTempDir`, writes "old" to main.ani and builds a `FaultyFile` with one fault: `Step::kListAttributes` with `ENOTSUP`, or `Step::kFolderFlags` with `ENOSYS`. Each then expects `writeScript({"a.jpg"}, ...)` to return an empty error and `inPlace()` to be false. Because they are separate tests, the shared rule is not stated anywhere. I want one test whose name says it: what cannot be read but is not there is no reason to step down to an in-place rewrite. A short comment will map each fault to its situation.

I'll loop over a small table of step/errno pairs inside one `TEST` rather than use a parameterized fixture; for two rows that is lighter. The temp dir, the seeded file and the `FaultyFile` are built inside the loop, so each case starts from a clean folder. A failure must say which row broke, so both expectations stream the step. `Step` is probably an enum class, so it needs a cast to int to print. `WithoutStatxAnAppendOnlyFolderIsStillRewrittenInPlace` stays separate because it expects the opposite outcome. The Win32 half-replaced tests get the same folding, and the backup-removal code in `DiskOutputFile::rename` is tidied alongside. The merged test must still pin both faults to an empty error and a whole replacement.